When the extension is used from a subinterpreter, argument binding keeps and compares Python objects owned by whichever interpreter ran first. A subinterpreter's strings or kwnames tuple can then be matched against another interpreter's objects, or against freed memory whose address is reused. Binding must stay correct in every interpreter.

Signature::find lazily interns each parameter name with PyUnicode_InternFromString and keeps the result in interned_, never releasing it, then matches a key by pointer identity against those strings before the text comparison that follows. Signature::remember keeps a strong reference to the last kwnames tuple that bound, and bind_cached reuses its slots when a later tuple has the same address and the same nargs. Both assume one interpreter. Strings interned in a subinterpreter die with it. A tuple from another interpreter can be freed, and its address can come back as a different tuple with a different layout. I restrict both caches to the main interpreter using in_main_interpreter(). In find, a subinterpreter skips the identity loop, with a loop bound of 0, and goes straight to the text comparison. In remember, it returns early, so it never takes a reference.

bind_cached also has to refuse in a subinterpreter, and the header needs the interpreter include and updated comments. The buffer-type cache follows the same idea, while the fleet module's class lookup keeps per-interpreter state instead. Per-interpreter state would let subinterpreters keep their caches too, but for a Signature that is heavier than giving up the fast path there. Tests should bind keyword calls in a subinterpreter, destroy it, and then check that keyword binding in the main interpreter and in a fresh subinterpreter still gives the right slots.